Render writes OUT in exactly the input's container and sample format, whatever OUT's extension says. A `.wav` input rendered to `out.flac` does not come out as FLAC. OUT should be written in the container its extension names (wav, flac, ogg, aiff, caf, w64, ...), keeping the input's sample format where possible. An OUT without an extension keeps the input's format. The plot option should also accept only a `.png` name, and should reject anything else up front.

Right now `Render` builds its `AudioWriter` straight from the input's `AudioFormat`, so the output file's name has no say in its format. Another render path in the project works around this differently: it catches a `CliError` from the writer and falls back to a WAV code. That hides the mismatch rather than honouring the name, so I won't copy it. Instead I'll build the writer's format from the input's sample rate and channels plus `OutputFormat(options.output, format)`. That helper picks the container from the extension, finds the nearest sample format that container holds, and returns the input's own format when there is no extension. Putting this in one shared helper lets both render paths behave the same. It also means an unknown extension raises a clear `CliError`, not a libsndfile failure partway through.

The plot gets a similar guard. If `options.plot` is set and its extension, lower-cased, isn't `.png`, I throw a `CliError` before reading the input or opening any output, right after the same-file check. Tests should cover several cases. A `.WAV` → `.flac` render should produce FLAC. Float input into a container that holds float should stay float. OUT with no extension should keep the input format. An unknown extension should fail with an error. A plot named `.PNG` should be accepted, while `.jpg` or a name with no extension should be refused. The help text needs updating to describe all this.